Two informational log lines only appear when tracing is on: "next RecordSet called" and the warning that the provider returned an unknown number of rows updated, with its DATA line. They should always reach the log sink, so they are visible even while the logger is off. Also, a value-fetch failure in GetFirstValue should name FetchData as its location rather than the caller's location.

Today OpenRecordset logs "[%s] next RecordSet called" at level 6 only when TraceEnabled() is true. DoSetValue does the same with the "Database provider returned unknown number of rows updated" message and its DATA line: the logging is guarded by `updated < 0 && TraceEnabled()`, and a second `if (updated < 0)` block then sets status_ to kStatusOk and returns true. These lines are not SQL traces. They report conditions an operator should see, so I drop the TraceEnabled() guard and call database_->Log unconditionally. Because the logging and the early return now share the same condition, I merge the two `updated < 0` blocks into one. The comment about a possible duplicate insert stays. The Trace() calls for SQL, DATA and row counts keep their gate. In DoGetFirstValue, FetchData currently receives the caller's location, so its errors look as though the caller raised them. I pass L"ODBCRecord::FetchData" instead, which makes the message prefix point at the real source.

Tests should cover a scripted insert whose result forces the next-recordset loop, then an update that reports -1 affected rows. They should capture stdout with no logger running and check that the "next RecordSet called", unknown-rows SQL and DATA lines appear, and that the SET NOCOUNT SQL trace does not. A Postgres test should check that an unsupported variant type produces a message starting "[ODBCRecord::FetchData] Unexpected variant type".